In the excluded-stories test where a left-out twins folder is moved into the excluded one, the final checks write out the same six-entry expected cloud tree twice, with only one entry different. This is hard to read and easy to get wrong when the scenario changes. The test should state the expected tree once and make plain that the second check differs only by where "x" ends up.

Right now the test compares `cloud_.tree()` against a freshly built `Tree` literal in two places: once after the rename and `quiet()`, and again after `include_again()`. The two literals share five entries: the Archive folders, `Archive/Projets/a.txt` as twins, and the Photos folder with `notes.md`. The only difference is that `x` (`kEditedOnB`) sits at the root first and then at `Archive/Projets/x`. Because each literal is wrapped inside the `EXPECT_EQ` call, a reader has to compare them entry by entry to see what changes.

I plan to build a named local `expected` tree for the first comparison. After `include_again()` I change it in place by erasing "x" and emplacing "Archive/Projets/x" with `kEditedOnB`. This assumes `Tree` is a map-like type that supports `erase` and `emplace`. Its brace initialisation and `operator[]` use elsewhere suggest so, but that still needs a check. Since "Archive/Projets/x" is not already in the tree, `emplace` inserts it and does not silently keep an old value. The assertions and the `diff_trees` labels "service" and "attendu" stay as they are, so the test pins down exactly the same two cloud states as before.